Several places that answer the master-communication task repeat the same call on the shared channel's `ms` peer, and each passes the same "can't set event" text along with its own source name. The main instruction loop spells the call out every time it refuses a request or reports an error. The two process files each keep a private copy of a small wrapper. I want one shared way to answer the master, told only the source and, where needed, the line, so that every caller behaves alike and the failure text lives in one place.

In the instruction loop, every reply to the master is written out in full as `c.ms.answer(value, MAIN_SOURCE, "can't set event")`. This happens when serve_master rejects an unknown instruction, when the machine isn't ON-LINE, and when a single-phase model gets a nonzero phase. The `refuse` lambda in start_model does the same and also passes `line`. Meanwhile, two process files each define a local `answer_master(value, line = __builtin_LINE())` that hard-codes PROCESS_SOURCE and the same event text. So the text is repeated in many places, and the wrapper exists twice with a fixed source.

I'll remove both local copies and make `answer_master` shared, taking the value, the source and an optional line. Callers then name their source, MAIN_SOURCE here and PROCESS_SOURCE in the process files, and never the "can't set event" text. Keeping the source as a parameter lets one helper serve both the loop and the process code. Leaving the copies in place would let them drift apart.

What needs care is the line number. The loop's serve_master calls passed no line, so the line default has to come out right at each call site. `refuse` must still forward its `line` explicitly. Return values have to stay as they are: `refuse` tests `sent == 0` before reporting its follow-up message. Some process callers check for a nonzero error and return it. The shared declaration probably sits in a common header that all three files include; that still needs a look. A test should check that an answer whose event set fails is reported with the given source and line, and that a successful answer returns 0.